The current screen and the current tab are two loose integers that any code can write, so a page change can happen in pieces, and nothing guarantees one consistent page. The focus notices a new page only through a number packed from several fields. That makes it hard to be sure the focus lands exactly once on every change of page, whatever the order of screens and tabs. I want a single notion of the current page, with screen and tab as real types, that keeps tabs meaningful only where tabs exist. Every change of page should ask for one focus landing on its first frame. Staying on the same page should ask for none.

Today `App` carries `screen` and `currentTab` as plain ints compared against `kScreen…` and `kTab…` constants. Tests, the tab switcher and the dialogs all assign them directly. `drawBody` decides what to draw with an if-chain: missing files and welcome first, then the Settings and Maintenance tabs, then preparing and stopped, then Play. `focusPlace` folds the page and several state flags into one `long`: the screen plus 8 times the tab, where the tab counts only when `screen >= kScreenMain`, plus bits for ready, disc checking, game running and disc present. When that number changes, the focus lands on the new page. The card body id repeats the same screen-at-least-main rule.

Correctness depends on that ordering rule and on packing the number the same way in two places. Every writer also has to remember that the tab means nothing on the welcome or missing-files screens. A screen and a tab set one after the other are two writes, not one move. It is hard to argue from the code that every pair of pages, in every order, asks for exactly one landing, and that re-entering the current page asks for none.

I'll move screen and tab behind one navigation object on `App`, with `Screen` and `Tab` as enum classes. It offers a move to a screen, optionally with a tab, a tab-only switch, and readers for the current tab and the whole page. The page is compared as a value rather than decoded from multipliers. `focusPlace` then returns a small struct holding the page, a count of queued landings and the same four flags. I'd rather not just swap the ints for enums and keep the packed `long`. That keeps the fragile encoding and still leaves the "tab only counts from main on" rule scattered. Carrying a landings count in the focus place probably lets a real page change register even when the visible page ends up equal, while a repeated move to the current page queues nothing.

Some edge cases follow from this. The reworked `drawBody` checks the tab before the screen. That is right only if the page never reports Settings or Maintenance on a screen without tabs, so the navigation object has to hold the tab at Play there. That probably also lets the body id drop its own normalisation. Pressing R1 on the welcome page must still leave the tab on Play. The stopped screen with the Settings tab still draws the Settings tab, as before. Escape and B still return to Play.

Every caller has to move over. This file's arrangers and tab tests, the task-notice tests that walk screens and tabs, and the main-window tests all change. The tab-pill test loses its `kTabPlay..kTabMaintenance` int loop, so a tab count and an ordered tab table are needed to iterate by index. Trace messages cast the enums to int for `std::to_string`.

The new test should walk a set of pages: missing files, welcome, main on each tab, preparing, stopped on Play and on Settings. From every page to every other it counts focus landings asked. It expects one more after the first frame of a change and none for a move to the same page. It also checks that redrawing and re-entering the destination add nothing. The existing focus, dialog and tab-switch tests must keep passing under the new calls.